The config tree tests create and delete their own scratch folder with mkdtemp and remove_all, the same way several other test helpers each do. I want one shared temporary-folder helper used here, so that setup and cleanup behave the same across the test suite.

Today ConfigTree::SetUp builds a "qel-config-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it is not null. It stores the result in root_, and TearDown removes it with remove_all, ignoring errors. The profile folder, the fake daemon, the fuzz scratch and the platform tests repeat this pattern. So I am moving all of them onto the shared TempFolder in temp_folder.hpp rather than keeping a local copy here. The fixture will hold a TempFolder member named "qel-config". SetUp then only asserts ready(), and TearDown only restores the previous working directory, because the folder object now removes the tree when it is destroyed.

To leave the many uses of root_ in the test bodies unchanged, I make root_ a const reference to folder_.path(). The reference must be declared after folder_ so that it binds to an initialised object. Its lifetime matches the fixture. The tests should still find their files under root_, and the folder should be gone once each test ends.